The document buffer tests make their scratch folder with the POSIX-only mkdtemp. That stops them from building on Windows. The same folder setup is copied across several test files. The suite should build and run on Windows too, with one shared, portable way to get a fresh temporary folder.

Today, DocumentBufferTest::SetUp builds a template under fs::temp_directory_path() ending in "tyld-doc-XXXXXX" and passes it to mkdtemp. It asserts the result isn't null and then stores it in dir_. TearDown removes the folder with fs::remove_all. mkdtemp is POSIX, so this fixture, like the settings and command-line tests, won't compile on Windows. Tidying the includes in one file would not fix that. The settings test also needs mkfifo and geteuid behind _WIN32 guards, and the page painter tests swap raw mmap/mprotect calls for a guarded-memory helper.

I'll use the shared test-support helper MakeTemporaryDirectory, called with the prefix "tyld-doc-". It signals failure with an empty path, so SetUp asserts that dir_ isn't empty. TearDown stays as it is. A per-file #ifdef around mkdtemp would only multiply the duplication that the helper removes. The helper itself needs a look to make sure each call gives a fresh folder, and a test for it should check exactly that.